Marking a configuration file read-only should protect it, but today a refused write is only known to be reported by its generic "写入配置文件失败：<path>" prefix, with no reason given. A read-only file must be left exactly as it is: plain writes, key deletions and section erasures should be dropped silently, and checked writes should fail with a message naming the path and the system's reason, such as " (Permission denied)". Users who lock a file need it to stay locked and need to know why saving failed.

The current tests fake a refused write by creating a folder at the file's name plus ".tmp", which blocks the temporary name. That ties the tests to how the file is replaced rather than to anything a user would do. It also leaves the read-only case untested. I suspect a write that goes through a temporary file and a rename can replace a read-only file on some systems, because the rename depends on the folder's permissions and not the file's. So the write path probably needs to check whether the target itself is writable before replacing it, and carry the system's reason into the Error text.

I want the tests to use the realistic trigger and pin the exact message, not just the prefix. IniFileTest should mark the file owner_read and expect WriteChecked to throw "写入配置文件失败：" followed by the path and " (Permission denied)". After that failure, the old values must still read back and no new section may appear. The silent-loss test should show that WriteString, DeleteKey and EraseSection on a read-only file throw nothing and leave its bytes unchanged, including the CRLF line endings.

Callers need the same switch. The JSZ settings page test should see that exact text in its error box, with the entry list and the file unchanged. The band file test should make the band file read-only and check that a refused rewrite keeps every group's bands. How that reason is worded on Windows, and whether the tests still pass when run with elevated rights, both still need a look.